The settings dialog can now store the fixed passwords in a form only the current user can read, and it has to rewrite the password list file to match. The main form has to supply that list-file handling, and its tests have to keep compiling and keep checking the load behaviour.

Right now MainForm gets its collaborators through MainFormParts, which holds the view, flows, password editor, about window and viewer. The settings form it builds takes state, desktop, random and watch. Once SettingsForm also needs a ListFileProtection, so that it can ask for the password list to be rewritten when the protection box changes, that dependency has to come in through MainFormParts. MainFrame then passes its password_list_file into that struct. I'd rather pass the protection interface in than have the form build a concrete file handler, because the tests need a fake that records each rewrite request.

In the main form test fixture I add a testing::FakeListFile member and pass it as the last field of MainFormParts. I declare it before window, because members are built in order. The LoadStepFollowsTheStoredWatchSetting case builds a second MainForm, and it has to get the fixture's list_file too. That test should still pin down what it pins now: load installs the watch according to the stored "hock" setting and calls "add icon", "hide", "refresh" in that order. The rewrite behaviour itself belongs in the settings form tests.